Players have no way to change which keyboard keys a game responds to. Some games expect keys that are awkward to reach or missing on a player's layout, and today the only option is to press exactly what the game reads. I want a per-game key remapping feature in the player. It should live in the Player menu as "Remap Keys..." and also open with Ctrl+Alt+K. Mappings should be saved and restored the next time the same game runs, so each game keeps its own layout.

At the moment the Player menu offers positions, a display refresh toggle, mute and volume, and playerMenuKey catches Ctrl+Alt shortcuts such as V for volume. After that, onKey hands every other key event straight to gtkKeys().press, which turns it into a virtual code and marks it down. Nothing sits between the key the player presses and the code the game reads, so a per-game mapping has to be added at that point.

The plan is to keep the mapping on the keys object itself, as a map from the pressed code to the code the game reads, and apply it inside press. Translating inside press means the code stored in pressed_ is the remapped one, so a key released after a remap still clears the right code. The remap dialog lives in a separate file. In this file I import its header, add the menu item with Ctrl+Alt+K as its accelerator, and handle that same chord in playerMenuKey so the shortcut works while the game has focus, matching how the volume shortcut is wired. The Ctrl+Alt check comes before the game sees the key, so K without those modifiers still reaches the game.

Mappings are stored per game, and the game id may not be known yet when the player starts. So before each press I call applyGameKeyMap, which cheaply installs the map for the current game only when the id has changed. Tests should cover several cases. A mapped key should report the target code down and then up. An unmapped key should pass through unchanged. Ctrl+Alt+K should open the dialog and never reach the game. Saved maps should survive a save and reload.